Several tests of the exported recorder API each build their own temporary host folder with a drive D. They point the engine at it through environment variables and tidy up only on the last lines of the test body. If a test stops early, for example on a fatal assertion, the drive setting and the folder are left behind, and later tests in the same run see them. The same setup is also copied into each test, so the copies can drift apart. Each of these tests should get an identical drive-D host that is always cleaned up, however the test ends.

Three tests, EngineStartsListsDrivesAndStops, RecordsAndPlaysBack and TheReadmeRecordingExampleRecords, open with the same steps. Each picks a path under the temp directory, removes anything already there, creates a "drive-d" subfolder, and sets OSTREL_HOST_DIR and OSTREL_DRIVES so the engine uses that folder and maps D onto the subfolder. The last two also set TZ to UTC. After the inner block where the MediaRecorder lives, each test unsets OSTREL_DRIVES and removes the folder. That cleanup is ordinary code at the end of the test body. Any early return from the body skips it, and gtest's ASSERT_ macros work by early return. These tests probably use them in places, for example before indexing into drives. The result is a leftover drive mapping and a stale folder that later tests in the process then see.

The fix I want is a small RAII holder defined once in this file, named HostWithDriveD. Its constructor takes the folder name, builds the path under temp_directory_path(), does the remove_all and create_directories, and sets the three environment variables. Its destructor unsets OSTREL_DRIVES and removes the folder. Each test then declares one const instance at the top and reads the folder through Path(). The existence checks on DB/orvale.kvtdb become host.Path() / "DB" / "orvale.kvtdb", and the trailing cleanup lines disappear from all three tests.

I considered a gtest fixture class with SetUp and TearDown. Each test would still need its own folder name, though, and the tests are plain TEST, not TEST_F. An object built from a name keeps every test's distinct folder, fits the existing style, and ties cleanup to scope, which is the actual point. I'm leaving HostSetsUpLoggingAndCreatesTheEngine alone. It creates its folder without drive-d or OSTREL_DRIVES and follows a different pattern, so folding it in would change what it sets up.

Ordering matters. The MediaRecorder in each test is inside an inner block, so it is destroyed before the host object, which sits in the outer test scope. The engine therefore finishes with the folder before the folder is removed, just as it does today. There is one behavioural change. EngineStartsListsDrivesAndStops did not set TZ before, and with the shared setup it now does. Since the other tests already set it to UTC and never restore it, this mostly makes that test's environment explicit rather than dependent on test order.

Some things the destructor leaves as they are. OSTREL_HOST_DIR and TZ are still never unset, and I'm keeping that as the tests have it now. Unsetting OSTREL_HOST_DIR could affect other tests that rely on it still being set, and that needs a look across the suite before anyone changes it. The holder is not meant to be copied. The std::filesystem::path member would copy, but two owners would each remove the folder on destruction. Each test uses exactly one const instance, so that does not arise here.

No new test is needed. The three tests keep their assertions, and the restructuring is judged by their still passing with the same expectations. That includes the kvtdb file existing after Initialize and being gone after Finalize(true). What the holder itself has to pin down is that every exit from these tests, early or not, leaves OSTREL_DRIVES unset and the folder removed, so a later test never meets a drive D it did not ask for.